Two computers running the time-band totals for the same store and register can overwrite each other's results. Each run already holds a lock, but only on its own computer's band table. The stored totals of a register are shared by every computer, and they are deleted and re-inserted one committed statement at a time. Runs for the same store and register should take turns on those rows whatever computer they start from, and the delete that outside callers invoke directly needs the same protection. A run that cannot get its turn should fail with a clear message naming the store and register.

Right now uf_timedata_main takes a single run lock through take_run_lock, named after the band table that time_tbl_of builds from is_pcname, the store and the register. That keeps two runs on one computer apart, but the name includes the computer, so runs from two computers for the same register get different locks. Both still delete and insert the same stored rows, and each statement commits on its own, so their steps can interleave. uf_timetbl_delete is worse off: outside callers use it directly, and it is only wrapped in guarded_step with no lock at all.

I don't want to drop the computer from the band lock's name. Each computer's band table really is its own, and runs on different computers should still be able to build their band tables side by side. The part that needs turns is the stored totals of one store and register. So I'll add a second lock named from the store and register only, "dtimezone_" plus the codes, with its own step text naming the store and register. Band table names begin with "mTime_", so this name should never match a band table's lock. I still need to confirm that against lock_name, especially since lock names compare without regard to letter case.

Two locks bring the risk of two runs waiting on each other. I'll hold both in one small holder, StoredTotalsLocks, that always takes the band lock first and then the stored lock. Because the stored member is declared after the band member, the destructors release them in the reverse order. If the band lock fails, the stored lock is never requested, and take returns -1. For uf_timetbl_delete the band table is is_time_tbl, which may be empty when there is nothing to guard. In that case only the stored lock is taken. In both callers the holder lives outside the guarded_step lambda, so the locks stay held for the rest of the function and are not dropped when the check returns.

To make this possible, RunLock and take_run_lock should take a target that carries both a name and a step text, instead of a band table name. band_table_lock keeps the old name and "ワークテーブルの確保(...)" text for the band case. take() passes a plain band table string, so it probably relies on the target converting from a string to band_table_lock, and existing callers that hand RunLock a string should keep working. I still need to check how that conversion is defined and which other callers use it.

Tests need a way to step in at the moment a lock is requested. I'll give the fault plan a before_lock hook, keyed by a substring of the lock name, and make FaultyTransaction override acquire_run_lock so it runs the hook first. A test can then have another connection grab "dtimezone_" for the same store and register just before this run asks for it. It should check that the run fails with the stored-totals message, and that it leaves the stored rows and the band table untouched. A second test should show that a different register is not blocked, and a third that uf_timetbl_delete is blocked in the same way. I'll also pin down that lock names differing only in letter case count as one lock.